The large-input pipe test does not yet run LSHIFT with a negative margin, or RCLAMP at a plain margin with and without /w. Those are the cases that the faster handling of whole stretches of plain rows serves, so a mistake there across many buffer refills could go unnoticed.

The test pairs each switch list with a reference function that gives the expected bytes for one row. It also keeps a parallel `programs` array naming the filter each entry runs. I add three entries. `lshift -3` drops the first three bytes of each row, or the whole row if it is shorter, using `std::min`. `rclamp 70 /w` splits each row into 70-byte pieces, each ended by CR LF. Its do-while loop still emits one CR LF for an empty row. `rclamp 70` keeps the first 70 bytes. The `programs` array has to grow in step to eight names, or the entries pair with the wrong program.

I use whole piped runs rather than only the fuzz harness's direct calls. Only large input exercises stretches that end at buffer edges, many refills, and the byte 26 that comes far in. It also exercises the inlined fast return in `take_empty_rows`. The data should mix rows over and under 70 bytes with empty rows. The references probably assume rows short enough that the 255-byte limit does not matter, which needs a check against how the test builds its input. I leave padding out, because clamping plain rows does not apply when padding.